When the menu bar switches or saves its menus, or a popup opens, each toolbar read back from the menu hash gets laid out several times over. At every switch, every button is measured three times. A bar restored this way should be laid out once, by whoever asked for it, so that menu switching stays responsive.

Right now CKGPToolBar::Serialize calls AdjustLayout after loading whenever the bar is unlocked and has a window. That matches what happens after LoadState. A bar deserialized from the menu hash is different, though. Its caller is the menu bar changing or saving menus, or a popup opening, and that caller lays the bar out itself once its own buttons are added. So the fit inside Serialize is wasted work, and it is part of why each button gets measured three times per switch. I want to skip the layout in Serialize only while the menu hash is doing the reading. CKGPMenuHashBusy::IsBusy from the shared toolbar header looks like the natural gate for that. Removing the layout call entirely would break ordinary archive loads, which still need the fit.

The busy scope probably has to be set around the menu hash's load path, and I need to check that the scope is always cleared, even on an exception. Otherwise later loads would never lay out. The early return for locked or loading bars stays as it is. A test should load a bar normally and confirm AdjustLayout runs. It should also load one through the menu hash and confirm the only layout comes from the caller.